Two places build a PlainBitmap from a BitmapHeader by copying the same fields by hand. One of those copies is in runRebuild and the other is in storeExisting. The copies can drift apart, and only one of them sets the palette entries. I want a single shared way to describe a header's bitmap over its scanlines. Each caller should state explicitly any case where it intends something different.

Right now runRebuild's store lambda and storeExisting each fill in a PlainBitmap field by field from a BitmapHeader. Both copy width, height, bitsPerPixel, colourFlag, twipsWidth, twipsHeight, scanlines and scanlineBytes. runRebuild also copies paletteEntries. storeExisting leaves paletteEntries at whatever PlainBitmap defaults to, probably zero. That difference is invisible in the code, so it reads like an oversight even though it reflects what the converter writes. I'll put one helper next to storeBitmap, declared in the header with a short comment, that copies every descriptive field, including palette entries, and takes the scanline pointer and byte count.

runRebuild then just passes the helper's result to storeBitmap. storeExisting zeroes paletteEntries afterwards, with a comment saying the converter writes no palette entries. That keeps its current behaviour, assuming the default is zero, which I should confirm. I'm not making the palette a parameter, because only one caller differs. A test should check that every header field comes through unchanged and that the records from both paths stay byte-identical to the ones they produce now.